Building the pattern trie costs more memory and time than it needs to. Every state keeps a one-byte depth that saturates at 255, used only to ask "how deep is this state?", and the failure pass wants a parent table per state. Pattern sorting is a comparison sort. On large pattern sets this per-state and per-pattern overhead adds up. I want the trie to use less memory per state and per pattern while sorting. Callers that need depth information should still get it, exact rather than capped, with the same matching results.

Today `Trie` stores `depth_` as a per-state `uint8_t` saturated at 255, and `num_states()` reads its size. `fill_failure_links` takes a `parent` vector that must name the trie parent of every state from 2 up, so the builder probably holds a 4-byte parent per state during construction. The one outside reader of `depth()` I know of is the CompactNfa dense-row choice, which walks states in BFS order and compares `trie.depth(s)` to `kDenseDepth`. The trie already keeps `level_begin_`, the first id of each depth, for `for_each_preorder()`. Ids are assigned level by level, so the states at one depth form a consecutive range.

That makes the depth array redundant. I drop `depth_` and expose `level(d)`, a `StateIds` range from `level_begin_[d]` to `level_begin_[d + 1]`, plus `num_levels()`. For the last level to have an end, `level_begin_` gets one more entry holding the number of states. Then `num_levels()` is its size minus one, which is one more than the longest pattern, with level 0 being kStart alone. I make `num_states()` read `reported_.size()` instead. For the failure links I walk the levels, and each parent's children, with their classes and reported patterns, already set. That lets the `parent` argument go away too. The sort moves to a radix sort over the 16-byte keys in pattern_sort.h. I update the header comment to about 17 bytes per state and 40 per pattern while sorting.

CompactNfa must loop over `d` from 1 below `num_levels()` and then over `trie.level(d)`. Starting at 1 skips kStart, which the old `dense[s]` check skipped. It should also probably drop that check, because no other state is dense before the loop; this needs a look. The loop compares `d <= kDenseDepth` directly. Because `d` is exact instead of capped at 255, deep states behave as before whenever `kDenseDepth` is below 255. The visiting order is the same as BFS if the old `bfs` list was also level order, so the budget accounting should not shift. I should confirm that.

Tests should pin down a few things. The levels should partition the states after kDead in order, and their sizes should sum to one less than `num_states()`. `num_levels()` should equal the longest pattern length plus one, including a set made only of empty patterns, where only kDead and kStart exist. Failure links and reported matches should be identical to before on random pattern sets, including patterns longer than 255 bytes. CompactNfa output should also stay unchanged.